At a large display scale, opening the editor after the teacher logs in is slow. Drawing the editor's background picture on first opening takes about as long as the rest of the opening. The login sits idle while the teacher types the password, so that background should be ready by the time the editor opens. The editor would then appear noticeably faster at large scales even without a drawing cache.

Today ScreenOwner::load already pre-draws pictures for one case. 200 ms after the companion choice loads, prepareTurnPictures renders the loading and board backgrounds at that screen's content size and device pixel ratio. It does this only if the screen is visible and has kScreenDesignSize, and it keeps the results. The editor gets nothing like this, so its first opening at a given size renders kBackgroundEditor from source. I want the same trick while frm_login waits for the password. Rather than copy prepareTurnPictures, I'll pull its body into preparePictures(shownOn, names), which takes the screen whose size to use and the picture names. prepareTurnPictures then becomes a one-line call.

When frm_login loads, I'll schedule a 200 ms single-shot timer parented to the screen. That way, if the login closes first, the timer dies with it. The visibility and design-size check still guards the case where the login is already hidden, or where its design size is not kScreenDesignSize. The header needs <initializer_list> and updated comments. I'll add a benchmark that shows the login for a moment, untimed, before opening frm_db without a cache folder. Comparing it against the fresh and stored variants should show the gain.